When playback is paused while feedback events (the data a recording or visualisation handler receives as audio plays) are still queued, nothing confirms that those events wait out the pause. Each event is stamped for when it becomes audible, which includes the output's reported latency. After a pause, the queued events should still be held. When playback resumes, their due times should move later by exactly the length of the pause. Otherwise a handler sees events during silence, or gets a burst of stale ones on resume. That breaks audio/visual sync, so the behaviour needs to be guaranteed.

The capture output in the test module reports no latency today. Every feedback event is therefore due more or less as soon as it is decoded, and nothing is left queued when a pause arrives. With that setup, a test cannot tell "held and shifted" apart from "delivered immediately", so the pause path for feedback is probably unexercised. I want the test output to be able to report a latency, but only when a test asks for one. It gets a setting in the capture state that `reset()` clears back to zero. The output answers the latency query with that value and advertises the latency capability only when the value is non-zero, so existing tests keep seeing an output without the capability. Whether the engine's pause handling actually shifts queued feedback stamps still needs a look. If it does not, the engine needs fixing alongside this.

The test sets a 100 ms latency and a small write delay so the player is paced rather than racing through input. It registers the recording feedback handler by address name, selects "rec", starts feedback at rate 100 and opens a large memory input. It plays for about 30 ms, then pauses and waits for the pause answer. That timing means events have been decoded but none is audible yet, because all of them are due at least 100 ms after play. I record timestamps on a monotonic clock in microseconds, since the handler's delivery log is compared against them and wall-clock jumps would make it flaky. The delivery log probably uses the same clock, and I should confirm that.

During a 200 ms pause the event log must stay empty. That is the first check, done under the log's mutex. Then playback resumes, runs for 150 ms and stops, and the earliest delivery time is examined. It must not come before the resume. It must also be at or after play time plus 100 ms plus the measured pause length. I allow 3 ms of slack on that second bound, because the pause begins slightly before `paused_at` is read relative to the engine's own view, and scheduling adds jitter.

On edge cases: the pause length is measured from the pause answer to just before the play command. It is therefore slightly shorter than the engine's real pause, which makes the lower bound conservative rather than strict. If resuming only released events without shifting them, the first delivery would land right at resume, about 230 ms after play. That passes the resume bound but fails the shifted bound by a wide margin, which is exactly the regression this test pins down.